The test RecordsCutByKillsAreCutOffBeforeTheNextAppend is flaky on loaded machines. Writers that are meant to end by hitting the file size limit (SIGXFSZ) sometimes get SIGKILLed first. Then no writer may end partway through a record, and the "test proves nothing" check fails. Those writers should always end at the limit, so the test keeps its coverage.

Today every forked writer gets a random busy-wait of 0 to 2000 microseconds, and then the parent sends SIGKILL regardless. Some writers, probably those where Kill % 4 == 1, are set up to run past a file size limit and end by SIGXFSZ. If the machine is slow, the SIGKILL can land before such a writer reaches the limit. It is then counted as killed, not limited. If this happens often enough, Torn can drop to zero and the final EXPECT_GT fails, even though the log code is fine.

I'll skip the wait and the kill for that quarter of writers and let the size-limit signal end them. The waitpid and WIFSIGNALED checks still hold, because SIGXFSZ is a signal too. Stretching the wait instead would only make the race rarer, and the kill would still compete with the limit. With the limit writers kept out of the race, each of them must end by SIGXFSZ, so I'll assert Limited equals Kills / 4. That pins the split exactly and catches a limited writer that is miscounted. The EXPECT_GE(Killed, 500) bound probably still holds, but the remaining kill count should be checked against it.